Code that calls AddCommand on the emulator command list and keeps the returned item while it adds more commands ends up holding a reference that can dangle. Any reference that AddCommand hands back should stay valid until the list is cleared, so callers can build several items before filling in their parameters.

Today TZlEmuCommandList keeps its items in a std::vector, and AddCommand returns a reference into that vector. The header comment admits the reference holds only until the next AddCommand or Clear. A later push_back can reallocate the vector, and then every earlier reference points at freed memory. A character handler that builds one command, then adds another, then goes back to set a named parameter on the first one writes through a dangling reference. That is an easy mistake to make with an API that returns references.

I want to swap the container for std::deque. Appending at the end of a deque never invalidates references to elements already in it, yet Count, operator[] with an int index, and Clear keep working unchanged. That fixes the problem without touching any caller. Reserving space up front in the vector would only push the limit further out, and storing pointers to separately allocated items would change the class more than needed. So I add the deque include and make the comment say the reference lasts until Clear. A test should take a reference from AddCommand, add many more commands, then check that writing through the first reference shows up at index 0.